When an open fails, the choice of the program's failure number (file not found, path not found, permission denied, disk full, or the general access error) is made in three separate places. The native-file code maps errno values. The general file code inspects the file system after a Qt open fails. The command-line file opener has its own errno switch. These already disagree: a read-only file system gives "permission denied" in one place and the general error in another. I want a single rule that decides the number from the cause, so every open path reports the same failure for the same reason.

Right now there are two helpers named openFailureNumber, both kept private to their own files. The one here works on a path after a QFileDevice open has failed, because Qt keeps the reason only as text. An empty path or a folder gives PathFileAccessError. A missing or non-folder parent gives PathNotFound. On a read, an existing file gives PermissionDenied and anything else gives FileNotFound. On a write, an existing file or link, or a parent that is not writable, gives PermissionDenied, and everything else gives PathFileAccessError. The one in the native module turns an errno into a number and already covers EROFS, ENOSPC and EDQUOT. The third copy is inside openNativeFile in this file. Its switch knows only ENOENT, ELOOP, ENOTDIR, EACCES and EPERM, so EROFS falls through to PathFileAccessError, unlike the native module.

The real problem is that each place does two jobs at once: working out why the open failed, and picking the number for that reason. Finding the cause has to differ, since one source is errno and the other is inspecting the file system. Picking the number should not differ. So I am splitting the work at that seam. A small enumeration of causes goes in the header: nothing there, a broken or looping link, a missing folder, refused, disk full, and other. One public openFailureNumber(why, access) maps a cause and the access kind to a number. The path inspection becomes refusalAt, which returns a cause. The errno switch in the native module becomes refusalOf, with a systemRefusal helper that feeds it through the shared mapping. I considered making the errno mapping public and having the path inspection produce fake errno values instead. That would tie portable code to Unix constants, and it would read worse than a named cause.

The access kind still matters in the mapping for one case only. Nothing at the name is FileNotFound on a read, but PathNotFound on a write, because a missing file means something else when it is to be created. A broken link is FileNotFound either way. I need to check that the path inspection keeps its current results under the new mapping. A writable folder with nothing in it becomes Other and still gives PathFileAccessError. A folder becomes Other. A missing folder becomes NoFolder. The read cases become Refused or NothingThere. As far as I can tell, nothing changes for those callers. fileFailure can call openFailure directly, so openFailure moves above it.

openNativeFile is pure POSIX on the Unix side. It belongs next to openRegularNative and createPrivateFile, where systemRefusal already lives. Moving it there lets it share the errno rule, and this file loses its Unix includes entirely. The result is that the command-line file opener now maps EROFS to PermissionDenied instead of the general error. That is the agreement I want.

Moving it has consequences. The declaration leaves this header, so every caller has to get it from the native module's header, and I need to look at each include. This file also carried a non-Unix branch that opened the file through Qt. The moved version is inside the Unix-only section of the native module, so I need to check whether any non-Unix build still calls it, and give it a fallback there if one does.

For tests, I want the mapping pinned for each cause under both access kinds. The key cases are NothingThere giving different numbers for read and write, BrokenLink staying FileNotFound, and Other falling back to PathFileAccessError. I also want a native open on a missing file checked against fileFailure on the same path, both expecting FileNotFound, so the two routes are held to the same answer.